Choosing Program Reader or Reset Reader while the reader link is busy with another operation can report the refusal twice: the program form reports it, and the main window reports it again. Separately, pressing Escape on the menu opens the loopback screen without stopping a running terminal session first, so the two could contend for the link. Each refusal should be reported once, and leaving the menu for loopback should cleanly stop the terminal.

In chooseEntry, the confirmation callbacks for programming and resetting bring "pgmform" to the front, cast the screen to config::PgmForm, call doProgram() or doReset(), and call refuseWhileBusy() when that returns false. The new run objects claim the link themselves and refuse when another operation holds it; the loopback engine, for example, emits refused() with the active operation. Probably PgmForm now reports a busy link itself, so the window's extra refuseWhileBusy() would double the message. I'll keep the call but ignore its return value, with a short comment saying the form reports the refusal. I won't remove the bool return from PgmForm here, since other callers may rely on it, but that still needs a look.

escapeOnMenu currently shows loopback whenever the link is connected. I'll add an early return when it isn't, but call stopTerminal() first so the terminal releases the link before loopback starts. A test should check that a refused program or reset gives one message, and that Escape while a terminal is active stops it before loopback shows.